When the trick flies to its winner, the short rest before play continues is timed by the game flow instead of the view, even though only the flight path needs it. The view should own that rest as part of the flight. The name-plate and score-tablet value types are also being renamed to PlateText and TabletFigures. The test fake view must keep matching the interface and behaving like a real view.

The fake view in the tests implements GameView. It records name plates and score tablets in arrays typed after the old structs, and its FlyTrickToWinner notes "trickflight" and calls wait(). Two things move under it. The interface renames the structs, so the plates and tablets arrays and the DrawNamePlate and DrawScoreTablet overrides must use PlateText and TabletFigures or the fake stops compiling. The other is the pause. GameFlow::CollectTrick drops its Pause(TrickFlightPauseMs) after FlyTrickToWinner, and the interface comment now says the table rests 200 ms after the flight. The fake has to take on that rest itself, so I call Pause(200) at the end of its FlyTrickToWinner, after wait().

I could keep the pause in the flow, but the interface now makes the rest part of the flight contract. A fake that skipped it would let tests drift from real views. I call it through Pause rather than faking the delay, so whatever the fake's Pause records still appears in the same order as before, after the trickflight note. The ClearTrickArea path, used when flights are off, still has no rest. Tests should pin that down: a pause directly after a trick flight, and none after a plain clear.